The rule that a negative mismatch or gap coordinate counts as 0 is written out by hand in several places: the point setter, the aligner's look-ahead scoring, and the probe-cache check in edge-end foreseeing. It should live in one place, so that these places cannot drift apart and cache lookups keep matching the points the model actually scores.

In CDecomposition::ForeseeEdgeEnds, for each of the two directions theta and theta + kPi, I find the nearest crossing end and then clamp its x and y at zero by hand before checking probeCache_ with PointKey. CAligner::Foresee repeats the same ternaries before calling Model().At, and PointAligner::SetPoint does it again. The cache check only works if it keys on exactly the point SetPoint would take, so three copies of that rule are a quiet source of mismatches if one is ever changed.

I add a static PointAligner::Clamped(Point), documented as the point SetPoint takes, and have SetPoint, CAligner::Foresee and ForeseeEdgeEnds all call it. In ForeseeEdgeEnds only the cache key uses the clamped point. The unclamped end still goes into ends, because Foresee clamps it itself, and that keeps behaviour as it is. A test should check that an end with negative coordinates is skipped when its clamped key is already cached, and that a point on the zero boundary behaves the same as before.